The widget names such as "newvdra_001" and "newwin000" are repeated as raw string literals in the window builder, the view update code and several tests. They say nothing about which widget they mean, and a typo or rename in one place silently breaks a lookup elsewhere. Each name should be defined once, under a meaningful name, and used everywhere.

Right now the view test's kViews table pairs each PlotView with a literal area name. "newvdra_001" goes with the wave view, "newvdra_002" with segment, "newvdra_000" with power and "newvdra_003" with phase. The same literals appear in the area-grab test, in partsOf in the view update code, and in _create_win_newwin000, which actually creates the widgets. Nothing ties these copies together. The numbering also doesn't follow the views' order, which makes a mix-up easy to miss. I'll put the names in a shared header as named constants (kWholeWaveArea, kSegmentArea, kPowerArea, kPhaseArea, kMainWindow, and so on) and have every place read them from there.

The string values must stay exactly as they are. The window-construction test compares recorded backend lines like "create … in newwin000" and probably any other name lookups too. So this is purely a renaming of references and not a behaviour change. The global variables themselves (newvdra_001 and the rest) probably keep their names, and I'll leave them alone for now. The tests should keep passing unchanged in meaning. The key check is that the expected backend trace, now built from the constants, still matches the widgets in their original order and with their original properties.